Helicopters and light aircraft doing circuits or touch-and-goes are mishandled. When a helicopter that is in the air reports a position far off its current heading, that report is refused as an extension. During a landing roll, an aircraft that is reported airborne again has its ground speed held at the last value, so it never gets fast enough to lift off. Both cases should follow the reports the way the aircraft actually flies.

In checkExtendingSituations, an airborne aircraft rejects any new point whose off-heading is 100 degrees or more, measured with lf_offHeading from the last feed point. That makes sense for fixed-wing traffic, which cannot reverse direction. A helicopter can hover, turn on the spot or back away, so I will skip the check when the aircraft is airborne and its category is SizeCategory::Rotorcraft. Everything else keeps the 100-degree limit. Dropping the check for every airborne aircraft would let jittery jet reports pull the aircraft around, so I keep it narrow.

In checkNewPosDuringLanding, the clamp applies whenever we are not takingOff and the new speed is above 40 and above the last speed. A touch-and-go rolls out in landingRoll and is then reported airborne. Until a second airborne report changes the phase, its speed stays pinned, so the rotation check never sees it accelerating. I will treat the aircraft as leaving the runway if it is takingOff, or if it is in landingRoll, not onApproach, and the new report is airborne. The clamp stays in place for a normal rollout, where a ground report with a higher speed is still noise.

A test should cover three things: a helicopter accepting a reversed heading, a Large still rejecting one, and a touch-and-go's speed rising after an airborne report.